The patcher screen redraws itself on every update pass, even when no figure has changed. Each pass marks every bound value as changed, so the UI redoes layout and geometry and keeps a render pending while the launcher sits idle or finished. The screen should only redo work when a shown value actually changes, and only for that value. A second problem: when the update ends, the sizes and remaining time on screen can stay at the last download pass's figures instead of the final ones. The finished screen should show the engine's final figures.

Today `PatcherManager::Apply` calls `modelHandle.DirtyAllVariables()` before it runs `ApplyUpdateSnapshot`. Every bound variable is therefore dirty on every pass: `info_label`, the size and speed texts and `download_percentage`. The context then rebuilds layout and geometry and has a new frame to draw, even when the reading is identical to the last one. The progress bar is also handed its value whenever `changes.progressBarValue` is set, which in the finished state is every pass. An idle or finished launcher keeps doing this work for nothing.

My fix is to copy `stats` and `download_percentage` before applying the snapshot and compare afterwards. I dirty a variable only if its text or number differs. I could have made `ApplyUpdateSnapshot` report per-field change flags, but that spreads bookkeeping through pure formatting code that has its own tests. A before/after comparison is local to `Apply`. To keep variable names from drifting between binding and dirtying, I want one table of field names and member pointers. `OnCreateDataModel` binds from it, `Apply` compares through it, and the percentage variable gets its own named constant. The progress bar gets the same treatment: I only call `SetValue` when `GetValue()` differs. The start button's enabling path probably needs the same guard so that a repeated finished reading leaves it alone; I still need to check that.

The second issue is in `Update`. It reads the engine's progress, speed, remaining time and sizes only when the state is 5, the download stage. The last download pass may see the figures short of their final values. Once the state becomes 6, they are never read again, so the finished screen can show stale sizes. I mark the first pass in the finished state as one that reads the figures once more and passes them on in the snapshot. A member flag remembers that this has happened, so later finished passes stay cheap and change nothing. The formatting side then shows the final sizes, "0s" remaining and "0 KB" speed for that reading, and still enables the start button.

While I am here, the bare state numbers 0, 4, 5 and 6 in tests and code are hard to read. I switch the snapshot's `state` to an `UpdateState` enum with Idle, CheckingFiles, DownloadingFiles and Finished. `GetState()` still returns an int, so `Update` casts it and the tests compare against the cast enum value. `SCOPED_TRACE` needs an explicit int cast for `std::to_string`. Snapshot aggregate initialisers in the other tests pick up the enum too.

Edge cases: an engine with nothing to download finishes at once. There the final reading is a total of 0 with 0 arrived, so the screen should read "0 KB" for both sizes and "0s" remaining. A snapshot built by hand in the finished state without the final-figures mark leaves the sizes untouched, which the existing formatting tests rely on.

The new screen tests should pin down several things. A first downloading reading dirties every text field plus the percentage, and after two frames no render is pending. Repeating the same reading dirties nothing and leaves no render pending, across several passes. One more megabyte dirties only `data_downloaded`. A move to checking dirties only `info_label` and produces a render. The first finished reading dirties the label, speed and percentage, and a second one dirties nothing and leaves no render pending. A separate test drives a real engine with nothing to download to the end and checks that the stats show its final figures and the finished label.